A bad OTP token can still reach the request path. The host may have stored one, or an older settings file may hold one, with CR, LF or NUL in it, which no HTTP header may carry. Requests that would send that token in their OTPToken header must not go out. The failure should be told in a Warning that names the header and the URL but never shows any part of the value. That Warning should come once per header, not on every request. It should come again only after a request has carried that header out cleanly and the bad value then returns.

Tokens that come from a reply are already screened before they are stored. A token holding a control character is not kept, and the Warning says so without quoting it. That does not cover a token the host writes into the settings itself, or one left in an older settings file. Requests that send the token read the OTPToken setting and put it into a header, so the last check has to happen where headers are sent. I still need to look at what the transport does today with a header value holding CR, LF or NUL. It may pass the value through, refuse it silently, or echo it in a Debug line. Whatever it does now, the wanted behaviour is refusal plus a short, value-free Warning.

I want the refusal done in the transport, not only in the setters. Refusing in the setters alone would leave values from older files unchecked, and the transport is the one place every header goes through. The Warning has a fixed text: "A request to <base URL> was not sent: its header "OTPToken" has a value that holds CR, LF or NUL, which no header may carry". Repeating it on every request would flood the log while the bad token sits in settings, so I tell it once per header name. The transport has to remember which header names it has already warned about. It must forget a name once a request carries that header out. Otherwise a later bad value would go unreported.

The integration test I plan pins this down against the scripted server. It stores the bad token and sends two OTP requests; both fail and only one Warning is logged. A GET request then succeeds, so other requests still go out. Next a good token goes out, and storing the bad token again gives a third failure with a second Warning. That gives outcomes false, false, true, true, false and warning counts 1, 1, 1, 1, 2. The server should see exactly two requests, and none of them may carry the bad value in OTPToken.

Leaks are the other edge. I run at Debug level so the masking and URL lines are produced too. Then I check that no four-byte run of the token appears in any captured line, which catches partial quoting as well as the whole value. I restore the log level to Info afterwards. The shared settings are changed during the test, so it is probably worth checking that the fixture resets OTPToken between tests.